The generated town's "crossings" option does not give a drawing whose crossings are known. The short lines are laid across the first pipes only, so they all cluster near the outlet. The random pipes can also cross each other or crossing lines on their own, so nobody can say how many crossings the drawing really holds. I want three things. The crossings should be spread over the whole town. A town with crossings should have no other crossings. The number of crossing pairs should be reported back so a benchmark or test can check it. "Edit" also needs a town drawing that already carries its outlet block.

Today `writeTown` grows branches from the outlet. Each pipe turns the heading by a random amount, clamped to half a radian either side of the branch's own heading. The only check is that its upstream end is not near an existing manhole. Nothing stops a new pipe from running through an older one. After the pipes are written, `o.crossings` lines 8 m long are drawn across the middles of pipes 0, 1, 2 and so on. So the crossings sit together at the start of the pipe list, and a crossing line may also touch some neighbouring pipe. The true count of intersecting pairs is unknown. A test that asks "Edit" to find exactly the crossings there are cannot be written against this.

I make a town with crossings asked for keep its pipes apart. I add a `PipeGrid` spatial index that stores segments and can tell whether a new one stays a given clearance from everything stored, optionally except one index. A pipe is laid only if it keeps 1 m from all earlier pipes. A branch that simply stopped at its first blocked pipe would leave towns much smaller than `o.lines`. So a branch in such a town gets up to 6 attempts, and each one widens the turn by `(1 + attempt)`, still inside the same clamp. I apply the grid only when `apart` is set. That way towns without crossings keep their exact random sequence and shape, and existing benchmarks stay comparable. Blocked branches end sooner, so laterals at level 4 and beyond get a 0.4 branch chance in an apart town and fill the room left over. `branchChance` takes the `apart` flag for this.

For the crossings I stride through the pipe list, `pipes.size() / o.crossings` apart with a floor of 1. Each crossing line must be clear of every line except the pipe it crosses, so I pass that pipe's grid index as the exception. The grid holds pipes in laid order, while the written list is reversed for raw towns, probably under `o.raw`. So the index is `pipes.size() - 1 - k` there and `k` otherwise. A candidate that is not clear is skipped. The outer loop over starting offsets then tries the pipes between strides, so the requested count is still reached where room allows. Fewer may be placed if the town is small or crowded. Each placed crossing goes into the grid, so later crossings stay clear of it too.

Callers that need the count call the new `drawTown`. It returns the line count and `grid.crossings()`, which counts only in apart towns. `writeTown` stays a thin wrapper that returns the lines, so its current callers are unaffected. I also add `writeTownWithOutlet`. It reopens the saved file and, unless the town is raw, defines an "Endblock" with a circle and an "EndPoint" attribute "MhName" = "End", then inserts it at the outlet. This is what "Edit" defines the network from.

There are edge cases. With more crossings asked for than there are pipes, the stride is 1 and the loops stop at the pipe count. A pipe of zero length cannot occur, since lengths are at least 35 m, so dividing by `len` is fine.

A test should pin down three things. An apart town's reported crossings equal the number of crossing lines actually placed, one pair each. A town without crossings reports zero and keeps its old line count. The outlet variant holds one Endblock insert at `(x0, y0)` for non-raw towns.